The test terminal that the console fuzzer draws on keeps only the characters it is sent and ignores every colour request. So the fuzzer can confirm that each row shows the right text but never that it shows the right colours, and a console that sends a wrong or missing colour change passes unnoticed. The terminal should remember, cell by cell, the colours, bold and blink each character was drawn in. Cleared cells should take the background in use when they were erased, as xterm does. Then the fuzzer can require every visible cell to match the model's attribute.

Today the terminal holds a grid of glyph strings and a cursor. In Control, 'm' falls into the default case, which changes nothing. Put writes a glyph, Index and ReverseIndex shift rows of glyphs inside the scroll region and blank the row that opens, 'J' blanks every row, 'K' blanks from the cursor to the end of its row, and 'M'/'L' erase and insert rows within the region. None of this knows about colour, so whatever SGR sequences the console emits are thrown away and the fuzzer can only compare text.

I will keep a second grid of per-cell pen records beside the glyphs, rather than turning each glyph into a struct. Row() and the fuzzer's text comparison read glyphs directly as strings, and a parallel grid leaves those untouched. The cost is that every operation moving or clearing glyph rows now has to do the same to the pens, and missing any one of them would give colour checks that are wrong for no clear reason. To make that less likely, I will put the blanking of a row, glyphs and pens together, into one ClearRow helper. Index, ReverseIndex, 'J' and both branches of 'M'/'L' will call it. 'K' still clears one cell at a time. For 'M'/'L' I will insert an empty row into each grid and then let ClearRow size and fill it, so the fill is written in one place only.

The pen holds fg and bg as ANSI numbers, or -1 for the terminal default, plus bold and blink. Select splits the parameters on ';' and handles what the console actually sends. 0 resets, 1/22 set and clear bold, 5/25 set and clear blink, 30–37 and 90–97 set the foreground and 39 restores it, 40–47 and 100–107 set the background and 49 restores it. An empty parameter list has to mean reset. Passing 0 as Number's fallback should make both "ESC[m" and an empty field like "1;" read as 0, but I need to check that Number really returns the fallback for an empty string. Codes outside that set are ignored rather than rejected.

Erased cells are the subtle case. xterm fills erased cells with the current background but not the foreground or other attributes. So Erased() returns a default foreground, no bold, no blink, and the current pen's bg. Since the pen is read at the moment of the erase, a row that opens during a scroll takes whatever background was selected then. That is what the console depends on when it clears in a colour.

Put stores the current pen with the glyph. Cursor moves, the region setup and the other control cases stay as they are. 'J' still clears the whole screen whatever its parameter, as it did before, but now with the erased pen.

On the fuzzer side, each shown cell's pen is turned back into a DOS attribute. A default foreground becomes light grey, or white when bold, a default background becomes black, and blink becomes the top bit. The result is compared with the model's attribute. For cells that show a blank (space, 0 or 0xFF), only the background bits are compared, since that is all a blank shows. The test should pin down that drawn cells match on foreground, background and blink. It should also check that blanks left by erases, scrolls and line insert/delete carry the background that was in use then, including inside a scroll region smaller than the screen.